Health nodes only refresh their readings once each creator remembers to start a separate refresh step after building them. A creator that forgets leaves the node showing stale readings. A health node should begin refreshing on its own once it is constructed, so no caller can miss it.

Today HealthNode's constructor only stores the timer service. Refreshing starts only when the creator calls startRefreshing, which registers the node with addTimer for RefreshPeriodMs. Application::initCecu and initHsmbHealth call it right after adding the health node as a child, and the IO port does the same for its health node. That split was meant to keep the timer from ticking a half-built node. However, the boot builds every health node before the timer thread runs, so registering in the constructor carries no such risk. I can move the addTimer call into the HealthNode constructor and drop startRefreshing entirely. That removes a step that every creator has to repeat. stopRefreshing stays, and derived destructors still call it first.

addTimer returns -1 only when the service is out of timer descriptors. A constructor cannot return that, so I ignore it, and the node then shows its readings without refreshing. I should note this in a comment. The header comment needs rewriting, and each startRefreshing call goes, in Application and in the tests. The timer test should check that the count is 1 right after construction and 0 after the node is destroyed.